The header with the sound-device table entry (TDevice) does not match the project's agreed formatting: its trailing member comments are out of line with each other. Bring it into line so the formatter leaves the file alone and reviews stay free of whitespace noise.

In TDevice, the trailing comments on Name, Description, Status and Sources all start in one column. The comment on FloatFlag starts one column further right, because its declaration is the longest of the group. The formatter aligns consecutive trailing comments to one column, one space past the longest declaration. So it would keep flagging this block. Shortening the FloatFlag comment would not help, since the declaration itself sets the column. The right fix is to move the other four comments one column right to meet FloatFlag's.

This is purely whitespace. The members, their defaults (Status at -1, FloatFlag at 0) and the comment texts stay as they are, so no behaviour changes. The same formatting pass probably touches other files too: wrapping at the column limit, breaking before binary operators, and aligning comments. Each should get the same whitespace-only treatment. The check worth pinning down is that running the formatter over the file produces no further changes, and that the build is otherwise unaffected.